When the keyring cannot be reached, for example because it is locked, busy or returns an error, signing for a stored user treats the key as missing. It then makes and stores a fresh key under the user's signing tag. That new key permanently replaces the one the service knows, so the user can no longer sign requests.

Signing should create a key only when the keyring has clearly said that no key exists for that user. When the keyring did not answer, callers must be told so, rather than just receiving "no signature". A key that an interrupted enrolment left behind should be found and moved wherever it lies, including under per-attempt tags.

Today `lookUp` returns only an optional key. It collapses "item not found", "keyring did not answer" and "item present but unparseable" into one empty result. `lookUpOrCreate` then generates a new RSA key whenever that result is empty. `adoptStrandedKey` only checks a single enrolment tag, built from email and pin, before it gives up. So a keyring that fails transiently looks exactly like a user who never had a key. The program writes a key the service has never seen, and that is permanent. Also, enrolment is moving to per-attempt tags (email||pin plus a UUID), so one fixed enrolment tag is no longer where a stranded key necessarily sits.

I want `lookUp` to return the store's status next to the key. `KeyStore::lookUp` already gives that status, and `settleKeysAsync` already uses it. Generation then happens only when the signing tag returns `itemNotFound` and every stranded tag also returns `itemNotFound`. Any other status clears that certainty. An item that loads successfully but does not parse also blocks generation, because replacing it would lose something the user may own. A separate flag records whether any answer was neither success nor not-found. That flag is cleared once a key is actually obtained, so callers only see it when it explains a failure.

The stranded tags become a list supplied by the caller, and it is optional. When the caller cannot say which tags to search, nothing is created at all. `getOrCreate` passes an empty list, which keeps its old create-on-empty behaviour but still refuses when the keyring fails. When a stranded key is found, I move it with a new `moveKey`, which wraps `updateKeyTag` and prints the success or failure line. I then read it back from the signing tag. If either step fails, the key still signs from where it lies.

`sign` and `signAsync` return a small `Signing` value carrying the signature and the keyring-unanswered flag. That way the request signer can report a locked keyring instead of silently failing. The cache hit path reports false.

The tag-building helpers move into KeyChain as `keyTag`, `signingTag`, `enrolmentTag` and `attemptTag`, so the signer and the data manager build tags one way. `addKeyPairAsync` returns the store's status instead of reading the key back. `findKeyPairAsync` goes; whether anything still calls it needs a look. Callers of the renamed `moveKeyAsync` and of `RequestSigner::keyTag` will need updating.

`settleKeysAsync` now takes generic from/to moves with an optional key identity, and returns which moves settled alongside which known keys were deleted. A move is settled when its source is surely empty, or when it moves successfully into an empty target. If the target already holds a key, the move counts as settled only when no identity was given. A source key known to be the user's own stays awaited rather than being deleted.

Tests should cover the following cases. An error status on the signing tag must produce no generated key, with the flag set. `itemNotFound` everywhere must generate a key. A key under an attempt tag must be moved and used, and if the move fails it must be signed from in place. An unparseable item must block generation without setting the flag. A null stranded list must never create a key. Finally, each branch of `settle`, including that the awaited tags protect their known keys from deletion.